Charts never show retrograde planets. Every retrograde flag comes out false, so the sign boxes and the Sanskrit planet names carry no retrograde mark. For the reference birth, Mercury and Saturn were retrograde, and the output should say so. That includes the JSON export and the on-screen boxes.

Right now RunCalculation clears r.RetroFlags with a "none yet" placeholder after the planet positions are computed. Nothing downstream ever sees a retrograde planet. The JSON test only checks that "RetroFlags": [ appears, and it expects plain "Budha" in SignBoxes. I'll call a retrograde step, modRetrogrades::MarkRetrogrades, in place of the clearing. It fills RetroFlags and tags PlanetNameSanskrit with " (R) ". The captions are built by deriveCaptions from those names, so marking the names once, before the captions are derived, should carry the tag into the boxes with no separate formatting path.

The JSON test should pin the whole flag array, [true, false, false, false, true], so Mercury and Saturn are retrograde on the reference date. It should also check that "Budha (R) " appears in both PlanetNameSanskrit and SignBoxes. The suffix breaks the test that the second calculation clears the boxes, because it matched "name\r\n". That test has to split each box on \r\n and drop the " (R) " tag before counting. It then checks that each name is placed exactly once. I still need to check whether anything else matches on bare planet names.